Writing a map file today means going through `map::savemap`. That function reads the current room's globals: the gameplane, the platform and camera point arrays, the platform count and the global object list. So the world builder, which writes rooms that were never loaded, has to build a throwaway `map`, overwrite those globals, save, and clean up afterwards. Any missed global leaks into the file. The file layout is also spelled out as bare offsets in the checker, the reader and the writer. Room files should be writable from a plain description of the room alone, byte-for-byte identical to what `savemap` produces.

`map::savemap` collects everything it writes from whatever is live. The planes come from `p`. The objects come from the global `gol`. The point records come from the static `platforms` and `camera` arrays and `platform_count`. `gameplane` is also global, and the plane cells go out through `map::bwrite`. The world builder leans on all of this. It swaps in a fresh `here`, assigns `gameplane`, `splane`, `MAPZ`, `map::platform_count`, the static arrays and `gol`, sets `stage`, calls `savemap`, and resets `here` and `gol` at the end. A failed write inside `savemap` ends the program through `pf::fatal`. That is acceptable in the editor, but it is a poor outcome for a batch tool that would rather report the path and stop.

My plan is a value type that holds a room exactly as the file holds it. It carries the planes, each room field, the object list, the point count and the two point arrays. A function builds the byte buffer from that value alone, and a save wrapper returns a bool. `savemap` shrinks to filling that value from the current room and calling the wrapper, so the fatal behaviour stays where it was. I considered a narrower fix, such as giving `savemap` parameters or saving and restoring the globals around the call. Either would keep the write path tied to a `map` instance and to shared state, and it is that tie which makes the builder fragile. The plane cells are written by looping over the value's planes and calling each plane's `bwrite`. I am assuming this matches what `map::bwrite` does, since the header says it writes the planes through the last one. I still need to confirm it concatenates them with nothing in between, or the bytes will not match.

At the same time I want to name the layout once. Today the checker, `loadmap` and `savemap` each repeat offsets like `8 + 8 * i`, `d + 12`, `16 * k` and `BODY`. A small namespace beside the `map` class will give the counts at 0 and 4, and the plane size fields from 8 in steps of 8. It will hold the start of the room fields as a function of the plane count, each room field's offset from there, where the fields end, the body at 1024, and the 16-byte point record. `BODY` moves out of `map` into that namespace, so any other user of `map::BODY` has to follow. The room reader in the tools is one such user. Its plane-size reads can stay as they are for now.

There are some edge cases to carry over exactly. A null plane is still written as 0 x 0 in the header. Because the body loop skips null planes, they contribute no cell records. The point count is clamped to 0 through `MAXPOINTS` before writing. A missing object list writes a count of zero and no records. The buffer size estimate must now come from the value's planes and objects, not from `p` and `gol`. The "Camera positions" print has to stay in the byte writer, because existing output expectations depend on it.

In the world builder, the throwaway `here`, the global assignments, the `stage` assignment and the final resets all go away. The builder fills the value directly, writes to `mapfile_name(world, r.number)`, and turns a failed save into its own `fail` message.

The test should load a known hand-built file and copy its state into the value. Then it should wipe the globals: a new `here`, `gol` reset, `gameplane` zeroed, `MAPZ` set to 5, and the point count cleared. Writing the value must still give back the original bytes and the same printed lines. Saving the value to a fresh path must also return true and put the identical bytes on disk.